The codes test creates its own QApplication through a private helper with a hard-coded program name. Other Qt-dependent tests probably copy the same boilerplate. I want every test to get the one process-wide Qt application from a single place, so the duplicated copies stop drifting apart.

Right now this test defines an anonymous-namespace app() function. It holds static argc/argv with the name "test_codes", lazily news a QApplication, never frees it, and returns a reference. The Codes fixture's SetUp calls app() right after WorkspaceTest::SetUp(), before it reloads account rules and builds the TDM1. Only one QApplication may exist per process. If another test binary or shared support code grows the same helper, the copies can disagree, or two could be constructed when tests are linked together. I want a shared helper, testing_support::QtApp(), in tests/support/qt_app.h next to the workspace fixture. SetUp will call it in place of app(), and the local namespace block goes away.

The shared helper has to keep the same semantics: construct the application once, on first call, with a valid argc/argv that outlives it, and keep it alive for the whole process. Other tests with their own copy of app() should probably switch too. The build needs the new support source added. These tests should still pass unchanged, which shows the Qt setup still works before any widget is created.